The limits a joint allows for its members and covers are scattered over many separate getters on CJoint: a minimum and a maximum for B1 and B2, and separate minimums for cv1, cv2, cv3 and cvr with a shared maximum cover. The input pages and the tests each pick the getter they need. The limits should come from each system's own definition and be read in one place, so a system's bounds for B1, B2 and the covers are stated once. The tests should keep checking that the editors' bounds match the joint's limits after a save and load.

Today the test that checks that the editor bounds pass the joint's limits after a save and load builds its cases from CJoint's separate getters: GetMinB2/GetMaxB2, GetMinB1/GetMaxB1, GetMinCv2 and GetMinCv1, with GetMaxCover as the upper bound. The page code does the same through GetMinCv3 and GetMinCvr. The joint header is gaining a JointLimits struct reached through GetLimits(). It holds minB1, maxB1, minB2, maxB2, a single minCover for cv1, cv2, cv3 and the corbel's cvr, and a maxCover for cv1, cv2 and cv3. The per-value getters are probably going away, so this test has to read the same bounds from the struct, or it stops compiling.

I keep the test's shape and its cases as they are: wall–wall a B2, wall–slab c B1, slab–slab f B2, and cv2 and cv1 on wall–slab c. Only the accessor lambdas change. Since cv1 and cv2 now share minCover, the two cover cases compare against the same lower bound. That is only correct if the systems never gave the covers different minimums. The new page-rules test's comment says covers run from 20 to 80, which supports this, but I still need to check the system rows.

The corbel's cvr upper bound still comes from its end distance, not from maxCover, which matches the struct's comment. That case is not in this test. The page-side test pins the per-system numbers, including the Perp variants for wall–wall a and b. This test only has to pin that the editor and the joint agree at both ends after the round trip.